The trailing comments on member declarations in several window headers start at ragged columns. In one block they sit three spaces after the semicolon and in the next they drift. This makes the headers hard to scan. Comments within each block should line up in one column, with no change in behaviour.

In this header, the member block for the on/off time settings has its trailing comments out of line. The hourLabels comment sits two columns left of those on minuteLabels and secondLabels. The comments on cmdSet3 and cmdOk are further left still. The sibling headers for the send, alarm, sign-size and graphics windows have the same ragged alignment. The send window also has long initializer lists that run past a reasonable width. The cause is probably hand-edits made after an earlier formatting pass.

I pad the shorter declarations so every comment in the group starts three spaces after the longest declaration, which matches the minuteLabels line. I keep the existing "Hour", "Set..." and "OK" comment text word for word and touch no types or initializers. This is whitespace only, so no test is needed beyond confirming the build still compiles and a formatter run makes no further changes.